A few lines in the test window table, and one in the analysis form's option wiring, run past the line length the rest of the code keeps. The "3D" and "chord" entries pack their setup lambda and frame lambda onto one line. Other entries in the table do not. The long lines should be wrapped to match their neighbours so the code reads and diffs consistently. Behaviour must not change.

In the table that `Windows()` builds, most entries put each lambda on its own line: the name and flags with the setup action first, then the `PlotFrame` accessor, then the `ChartBase` accessor. Two entries break this pattern. In "3D", the `click(&gui::FrmAnalysis::cmd3DPlot)` action and the `frm3DChart().frame` lambda share a line. In "chord", the `PickChord(40)` lambda and the `frmChordPlot().frame` lambda do the same. Both lines are far longer than their neighbours. I will move each frame lambda onto its own continuation line, indented like the "contour" and "chord pick map" entries. That keeps the initializer order and every value exactly as they are.

The `rangeCaption` lambda in `FrmAnalysis::WireOptionHandlers` has the same problem, so I will give its body its own line. Its `connect` calls and the direct `rangeCaption()` call stay as they are. Reformatting the whole files would bury this in noise, so I am keeping the edit to these spots. This is whitespace only, so no new test is needed. The existing window tests should still pass unchanged, which confirms that no entry was reordered.